The jukebox object exposes its state (the cassette, the settings, the play state, the position, the companion options and the UI state) as public data members. Any caller, including the tests, can read and overwrite them directly. Nothing ensures that changes go through the jukebox's own operations. I want outside code to read that state without being able to change it, and I want tests to still be able to arrange specific states before exercising a command. The tested behaviour must stay exactly the same. Only how the state is reached should change.

Today the tests reach straight into the jukebox: `jb.cassette.count()`, `jb.cassette.clear()`, `jb.settings.casDir = "/cas"`, `jb.play.playing`, `jb.position`, `jb.companion.skipPoint = 40`, `jb.ui.undoCaption`. Reads and writes look the same. It is hard to tell whether a test is checking a result or quietly setting up a precondition. Production code has the same access, so the jukebox cannot rely on its own members being consistent.

I plan to make those members private. The jukebox will offer read-only accessors with the same names: `cassette()`, `settings()`, `play()`, `position()`, `ui()`, and probably `companion()`. Assertions then read naturally, as in `EXPECT_EQ(jb.cassette().count(), 3)` and `EXPECT_FALSE(jb.play().playing)`. One option would be non-const accessors on the jukebox itself, but that keeps the door open to everyone and gains little. Setup writes need a separate route. I'll give the shared fixtures their own `cassette()`, `settings()` and `companion()` helpers that return mutable references, presumably through a friend or test hook on the jukebox. Writes like `settings().addOk = tc.addOk`, `cassette().clear()` and `cassette().setFileName(...)` then read visibly as fixture setup, separate from `jb.` queries.

There are some edge cases. `position` is currently a plain field compared with `EXPECT_EQ(jb.position, 50)` and `EXPECT_LT(core.jb.position, 100)`. As an accessor, it has to return the same value the timer handler stores. Some tests build a standalone `core` object rather than deriving from the fixture. They only read, through `core.jb.cassette()` and `core.jb.position()`, so they need no mutable helper. The commands test assigns a whole fresh cassette with `cassette() = {}`. The fixture helper must therefore return a real non-const reference that supports assignment, not a copy or a proxy. Loops that reset state per case, such as in `DuplicatesFollowAddOk` and `ACassetteSongHeldTwiceIsAskedAboutPerCopy`, must also clear the live cassette the jukebox uses, not a snapshot of it.

Every test file that touches these members needs updating: the send/export tests, the polling tests, the add-songs tests, the commands tests, and probably others that use the same fixtures. Any non-test code that still writes to these members directly will stop compiling. Each such place needs a look, to decide whether it should call a jukebox operation or whether it belongs inside the class.

No expectation changes. The same counts, modified flags, captions, messages and file contents must come out as before. The tests then pin down two things. Reading through the accessors reflects what the commands did, for example the open cassette staying at 3 songs and unmodified after an export. And state arranged through the fixture is what the jukebox actually acts on, as when a `skipPoint` of 40 ends the song at 40 %. If either link broke, tests like `ALowerSkipPointEndsTheSongEarly` or `DuplicatesFollowAddOk` would fail.